Two of the block placers carry the same hand-written final step, copied nearly line for line. One is the templated placer that walks per-vector masks of surviving pilots, and the other is place_mixed. In that step, for a pilot whose keys all land on free slots, the placer computes each key's slot, checks that the slots are pairwise distinct, marks them in the occupancy words and returns the pilot. Because the step is duplicated, fixes or tuning have to be made twice and the copies can drift apart. I want one shared definition, and placement results must stay exactly as they are today.

Both placers end the same way now. They filter candidate pilots down to those where every key's slot is free in the bitmap. Then, lowest pilot first, each one computes q = (pilot + 1) * PHI and fills lanes[a] = range(fin(ts[a] + q), m) for each key. It compares each lane against all earlier ones using a `distinct` flag threaded through both loop conditions. On a collision it moves to the next pilot. Otherwise it ORs each lane's bit into words and returns the pilot. The only differences are cosmetic: one reads the pilot out of `left` via countr_zero on the mask and uses `i` as the marking index, and the other widens `left[i]` with std::uint64_t{} and uses `a`.

I'll pull this into one small inline helper next to place_portable, above the block placers. It takes ts, size, m, pilot, words and lanes and returns whether it took the pilot. It can return false early on the first equal pair, which drops the flag. Returning a bool and leaving the int32 cast and the return to the caller keeps both loops shaped as they are: the mask loop still iterates `ok &= ok - 1` and the mixed loop still walks `kept`. I considered making it return the pilot or -1, but the callers would then need a sentinel check, which adds nothing. Because it is `inline` with no target attribute, I need to confirm it still inlines into place_mixed. That function carries `flatten` and a target attribute, and a plain inline function called from a function with a richer target should be allowed to inline there. The templated placer probably inlines it anyway.

Edge cases stay the same. With size 0 or 1 the inner comparison never runs, so the pilot is taken. lanes is written even on failure, as before, so callers mustn't rely on its contents after a false return, and they don't. The words are changed only on success, which keeps the rule that a rejected pilot leaves the map untouched. The pilot passed from `left` must reach the helper as a 64-bit value before the +1, so there is no narrower overflow. The mixed placer's explicit widening becomes implicit at the parameter.

Tests should pin down that every placer returns the same pilot and leaves the same words for a fixed set of groups. That includes groups where the first all-free pilot has colliding slots and a later one wins, and groups where none are distinct, so the result is -1 and the words are unchanged.